The server's guard against clients that stop reading their output is a rule about how much unsent data is allowed before the client is dropped. That rule lives inside the socket send path, so the only way to check it is with a live socket. It should be testable on its own with plain numbers. Whatever happens there, a whole large track must still be able to go out, notifications must still pass while it drains, and a pile of unread replies must still get the client dropped.

Today `TrackingServer::send` reads `bytesToWrite()` and drops the client when the unsent amount exceeds `MaxUnsentOutput + lastReplySize`. After that check, for replies only, it updates `lastReplySize`. If the output was within the bound, it becomes the new frame's size. Otherwise it becomes the larger of the old allowance and the new frame. The rule works, but it is tangled with `Client` state and the socket, so none of its cases can be tested directly. I want to move the rule, together with the remembered allowance, into a small `OutputBound` object. It is built with the limit and has one `admit(unsent, frameSize, isReply)` call. `Client` then owns one instead of a bare `lastReplySize`, and `send` only asks it and drops the client on refusal. The drop message and the early return for a socket that is not connected stay as they are.

The edge cases the rule has to keep are the interesting part, and the unit test should pin each of them with a small limit. A first track far larger than the limit is admitted from empty. A notification is admitted while that track drains. A second track is admitted while the first is still unsent, but a third is refused once two are queued unread. A stream of small unread replies is cut off just past the limit, within a couple of frame sizes of it. Once output drains to zero, a small reply resets the allowance, so a modest backlog beyond the limit is refused again.